The notification centre's end-to-end tests only cover a fresh run: the test notice reaching the desktop, a click bringing the centre up, and quitting while the history saves or a delivery fails. Nothing checks what a user sees after a restart: a history saved by an earlier run coming back, with long Russian texts, a repeated notice and marked kinds, in the language and dark palette they chose. I want that covered for both Russian and English, including the empty state and the error line, with optional screenshots for visual review, because restarts are where stored state can silently break.

The existing tests in this file always start from empty user directories. They drive the test notice, the click that opens the panel, and the tray quit that waits for history.json, and they read the result through small JavaScript snippets like kErrorLine and kPanelOpen. None of them seeds a stored appearance or a saved history before start, so neither the loading of an earlier history nor how it looks in the chosen language and palette is exercised.

I'll add one test that loops over "ru" and "en". Each case gets its own UserDirs under QV_TEST_TMP, named after the language, so the two runs can't leak state into each other. I write an appearance.json into the config directory under com.tolvanu.quorvel that picks the cocoa brand, the dark theme, reduced motion and the language. A first start with no history checks that body's data-theme is "dark", that the document's lang is the chosen language, and that the empty placeholder reads in that language. Then I write a saved history and start again. The saved history is a literal in the plug-in's format, newest first. It holds a success entry repeated three times with a lastAt, a warning whose title contains a very long host name with no spaces, and a failed error entry that is already read.

For the entry titles I read every .vek-history-entry__title. The user's own text stays Russian in both languages. Only the kind label changes. The repeated entry ends with the local date and time of its last occurrence, which depends on the machine's time zone and locale. So I won't pin it exactly: I check the prefix "Сервер готов ×3 · " and require the title to be more than ten bytes longer than that prefix. The warning is checked by its localized prefix, and the error title is checked exactly. Then clicking the test notice with no notification service running must produce an alert-role line with the localized failure text. I'll wait for it with eventually, and print the actual line on failure.

I want pictures, but I won't compare pixels, because rendering differs between machines. Screenshots are taken only when a shots directory is set in the environment, using import on the root window. Before each shot I reopen the panel, since it closes when the window loses focus, which a slow start can cause. I wait until no animation is still running, then sleep a few seconds because software rendering on a loaded machine reaches the display late. The long host name and the long bodies are there mostly so these pictures show wrapping. I need chrono for the durations.

Something else has to change too. The wizard E2E test that installs the same server twice runs on a bed shared by the binary's tests, so an earlier test may already have left an agent there. Asserting that there is no recovery offer is then wrong. I'll make journey's agent_already_there an optional bool. The recovery presence is checked only when it is known, the recovery title is checked only when it is true, and that test passes nullopt.

What the new test must pin down: the stored theme and language are applied at start, the empty state and the error line are localized, saved entries survive a restart in order with their kind labels and repeat count, and user text is never translated.